Pressing Tab in the main window and in the catalogue, picker, airport and route-editor windows moves focus in an order that does not follow the on-screen layout. Keyboard users jump around unpredictably. Focus should walk each window top to bottom and left to right, skipping read-only display fields, then wrap back to the start.

This file tests the main window, and it has no check on the keyboard walk yet. Tab order in these windows is probably whatever widget-creation order happens to give, which need not match the visual layout. I am setting explicit orders in the window constructors, for example in TF_Punkts, TF_RSBN and TF_AP. I am also moving skipByTab from form:: to a ui:: helper, so the read-only fields (the airport's ident and name) stay out of the cycle. I prefer one explicit list per window over relying on creation order, because later edits to layout code would silently reshuffle the order.

For the main window, the test pins down two things. Once the window is active, focus starts on G1. Six Tab presses then visit PName, BEdit, BNew, BDel, BQuit and come back to G1, so the wrap-around is checked too. I wait for the window to be active first, because the focus widget is only meaningful then. The walk relies on a shared tabWalk helper that the other test files use as well, so its behaviour needs a look. This test is the main window's share of the wider set of tabFollowsTheLayout tests.